The language button should show red caption text and otherwise look like every other push button. Today its face colour is also forced, so it does not track the style's normal button appearance. The title-bar comment in the main window constructor should also describe how closing is actually prevented, rather than relying on claims about Windows' system menu.

In MakeControl, a LanguageButton gets its font and then a call to SetColours that sets both QPalette::Button and QPalette::ButtonText. The button colour passed in is just the button's current palette value, so the intent was only to make the text kRed. Going through SetColours still pins the Button role, and probably applies whatever else that helper does for labels and panels, such as background filling, which I still need to check. The simpler fix is to copy the button's palette, set only ButtonText to kRed, and apply it. That leaves the face, hover and pressed states to the style. I'll keep SetColours as it is, since other controls use it for real two-role colouring.

The comment in the TfrmModule constructor says the window flags also remove Close from Windows' system menu. That is not something to rely on, because a window manager can still send a close request. I want the comment to point at closeEvent refusing it instead. I need to confirm that closeEvent actually ignores the event before I write that. The window flags themselves stay the same.

A test should check that the language button's ButtonText is kRed and that its Button role still matches an ordinary push button's. The related window test is now named for what it does: pressing Enter on chkLock clicks btnScan, the default button.